The console window's status bar has a single field, used only for the console's status texts. Users cannot see whether the serial link is connected or whether a statement is still running. The window should show the link state and any running statement alongside the existing status messages.

Right now OstraFrame creates a status bar with one field and routes shell->setStatusText into it. There is nowhere to put a persistent indicator of the connection (port, baud rate, mode, connected or "Not connected") or a note that a statement is running. Reusing the single field would mean that transient messages overwrite the link state and the other way round. So I'm giving the bar two fields. The first stays variable-width for the existing texts, and the second is fixed at 360 pixels for the link and run state. The frame then wires a new setRunStatusText callback on ConsoleWidget to field 1. The widget side still has to provide that hook and decide what text to compose. Probably it shows the link description and appends a "Running" note while a statement executes.

The test should check field 1 in several states. After it.connect(1) it should read "COM1  9600 baud  direct  connected". While a long sleep runs, it should contain "   Running ". After Ctrl+C interrupts the statement and the shell is idle, it should go back to the link text. After it.disconnect() it should read "Not connected".